Posting appends new row versions to a table's row storage, and every row image gets its own heap allocation of exactly its size. A post that writes many rows therefore spends its time searching the heap, and fresh pages fault in one at a time as the images land. Posting should be cheaper per row. It must still keep its all-or-nothing guarantee: a change that fails half-way leaves the slots as they were. Modifying a row in place, which frees the image it replaces, must not leak or pile up memory.

Today a SlotImage wraps a std::unique_ptr<char[]> and a size. Each Slot in RowStorage holds its own unique_ptr, the size and the state byte. The comment says these pack into 16 bytes. ReserveOne grows the vector ahead of time, so Append can be noexcept, and PopLast just pops the vector back. ModifyLogged and InsertRow both build a SlotImage from the row bytes, which means one new[] per row version. The ownership is simple, but every post pays for a general heap allocation and touches cold pages one row at a time.

Row versions from posting are append-mostly. Slots are never compacted while a table lives, so their memory is only really given back with the storage. That is the shape of an arena. I will give RowStorage a list of blocks and a bump offset into the newest one. Blocks double from 16 KB up to 2 MB and are mapped and faulted in ahead, so taking an image is a pointer bump into memory that is already resident. I considered a per-table pool or a free list of exact-size chunks. Either one brings back the searching I want to avoid, and nothing here ever needs to free a single block image in the middle.

Not every image fits this. A very large row would waste most of a block, so an image larger than a quarter of the largest block gets an allocation of its own. Modifying in place with change logging off frees the image it replaces. If that path took block memory, every rewrite would strand bytes in a block forever, so it keeps using a standalone SlotImage(bytes). Only ModifyLogged and InsertRow switch to taking images from the blocks. I still need to check other callers that build SlotImages.

The ownership therefore becomes mixed. The unique_ptr gives way to a raw const char* plus an owned flag, in both SlotImage and Slot. The pointer, the 32-bit size, the state byte and the bool still fit in 16 bytes. SlotImage becomes move-only with a hand-written move constructor, move assignment and destructor that release only when owned. A moved-from image has to end up empty and unowned, or it will be freed twice. RowStorage gains a destructor that frees the owned slot images and then unmaps the blocks. It also becomes non-copyable, because copying would alias block pointers. Exchange can now hand back a block-backed image. Dropping that image frees nothing, which is right, since its bytes belong to the storage. Block allocation still happens before anything is installed and may throw std::bad_alloc, which keeps the split between allocating and changing. The contract to document is that an image taken from a storage's blocks must be installed into that storage or dropped while the storage lives.

PopLast is the undo path when a check fails after an append. It should do more than drop the slot. For a block image, it gives the room back to the bump offset so repeated failed posts do not leak block space. That only works when the popped image is the newest thing taken from the newest block. For an owned image it must free the allocation. Once the header moves off unique_ptr it needs <cstddef> for size_t, and <memory> is no longer used.

Tests should pin down several things. Many small appends must read back byte-exact across block boundaries, including an image that does not fit the rest of a block. An image over the quarter-of-largest-block threshold must take the owned path. Exchange must correctly return block-backed and owned images, and dropping them must stay correct. Append followed by PopLast must reuse the same room. A failed ModifyLogged or InsertRow must leave Count and the contents unchanged. Destroying a storage with mixed owned and block slots should run clean under a leak checker.